The module's dialog set lacks the two button-choice dialogs, so code that asks a yes/no question or offers one button per option has nothing to call. Please provide TrueOrFalseDialog(parent, title, question, true="Yes", false="No"), whose first button (also triggered by Enter) ends the modal run with wx.ID_OK and whose second ends it with wx.ID_CANCEL. Also provide ChooseOneButtonDialog(parent, title, question, choices, default=0), which shows one button per choice, marks the default one, and afterwards reports the clicked choice through GetSelectedIndex() and GetSelectedString(). Both should behave like ordinary wx.Dialog subclasses.

Right now this file holds only its heading comment and the include of the module header. It defines no functions and no `Register` entry, so neither class exists on the module. The message-box and input-dialog files are being filled in the same way. Each one defines plain functions that take the Python arguments, with `self` first where the function is a method. Each marks the current source line with `at(n)` and lists its classes and methods in a `Register definitions` block, with a signature string and the local names. I'll follow the same pattern here.

For TrueOrFalseDialog, `__init__` calls `wx.Dialog.__init__` with id -1, the title and the default size, then sets size hints. It builds a vertical sizer holding the question as a StaticText, with EXPAND|ALL and a border of 5, and a StaticLine below it. A horizontal sizer holds the two buttons. I could bind a handler to each button and call EndModal, but the dialog is always a two-way answer. Giving the buttons the standard identifiers wx.ID_OK and wx.ID_CANCEL lets wx.Dialog's own handling end the modal run and return those codes from ShowModal, so the class needs no event methods at all. Calling SetDefault on the first button makes Enter choose it. The signature string carries the defaults "Yes" and "No".

ChooseOneButtonDialog can't use standard identifiers, because the number of choices is arbitrary. Each button gets wx.ID_ANY and is bound to `self.OnChoose` through EVT_BUTTON. `__init__` walks `enumerate(choices)` and calls SetDefault on the button whose index compares equal to `default`. If no index matches, for example a default past the end, no button is marked. Each button is appended to a list kept on the instance. The list and the two selection fields are stored under their mangled names: `_ChooseOneButtonDialog__buttons`, `__selected_index` and `__selected_string`. That way Python code written against the private double-underscore names still finds them. The selection starts at -1 and the empty string, so a dialog closed without a click reports "nothing chosen".

OnChoose takes the event's source object and walks the stored list. At the first button that compares equal, it records the index and that button's current label, calls EndModal with wx.ID_OK, and stops. If no button matches, nothing changes and the dialog stays open. GetSelectedIndex and GetSelectedString just return the stored fields. The label is read from the button at click time rather than copied from `choices`. Either way gives the same text unless someone relabels a button in between.

The size-hint calls differ between the two classes: SetSizeHints in one, SetSizeHintsSz in the other. SimpleInputDialog also uses SetSizeHintsSz. Whether both names exist on the wx version in use needs a check before I rely on it. The line numbers in the `at` calls and in the `Register` entries must match the lines tracebacks should point to, so they need care.

Tests should cover the following. A TrueOrFalseDialog with default arguments shows "Yes" and "No". Pressing the first button or Enter returns wx.ID_OK from ShowModal, and the second returns wx.ID_CANCEL. For ChooseOneButtonDialog, there is one button per choice in order, and only the button at `default` is the default button. Before any click the getters return -1 and "". Clicking the k-th button ends the modal run with wx.ID_OK and makes the getters return k and that button's label. An empty `choices` still builds a dialog without error.